The dashboard's end-to-end tests only ever drive the Linux build, so the Windows build gets no check of its real terminal behaviour. At the least, the first-start screen (all five providers' boxes and the footer) and a clean quit with "q" (exit status 0, the activity log ending with "TUI exited", the alternate screen off) should also be checked against the cross-built Windows program run under wine. The test script already names those cross-built files. Machines without the Windows build must still pass, with those runs reported as skipped rather than failed.

Today every scenario in this file is a plain fixture test on DashboardE2ETest. Each one calls StartDashboard() with the default options, which point at this build's program and simulator folder. Scenario (1) checks that the first start shows every provider's boxes and the footer text. Scenario (8) sends "q", expects exit status 0, looks at the activity log, and checks the tmux alternate_on flag. Nothing in this file ever runs the Windows executable, even though the support code can now build a wine form of the options. It does that through UnderWine, which returns nullopt unless SKERRYMOOR_WINE_PROGRAM and SKERRYMOOR_WINE_CLOUDSIM_DIR are both set.

I want the same body to run twice, once per build. So I'm adding a value-parameterised fixture, BothBuildsE2ETest. It derives from DashboardE2ETest and from WithParamInterface<bool>, which keeps the existing session_ member and helpers such as WaitForAllBoxes. Its StartBuild() takes DashboardOptions(). When the parameter is true it swaps those options for the UnderWine result, and then calls StartDashboard with them. I could have copied each scenario into a second TEST_F with a wine start. That would double the assertions and let the two copies drift apart, so parameterising is the better fit. I'll name the instantiations "Linux" and "WindowsUnderWine" so the test output shows which build failed.

When the variables are missing, StartBuild calls GTEST_SKIP with a message naming both of them. GTEST_SKIP only returns from the helper it sits in, not from the test body. The test therefore has to check IsSkipped() right after StartBuild and return, or it would go on and use a session that was never started. For the same reason it also checks HasFatalFailure(), since StartDashboard probably asserts inside itself and a fatal failure there has the same problem. This is why the two tests open with that early-return line.

Scenario (8) moves up next to (1) and becomes a TEST_P. Its body stays the same: wait for "demo-gcp-1" for up to 60s, send "q", wait up to 30s for the exit, then check the order of "Starting TUI" and "TUI exited" and that the trimmed tail is exactly "TUI exited". Under wine these checks only make sense if ActivityLog() reads the log from where the Windows program writes it. The support code now points home_ and appData_ at the prefix's user profile, so that probably works out. It still needs a look to confirm ActivityLog resolves its path from appData_. The alternate_on check goes through tmux, so it holds for either build as long as wine's console handling leaves the alternate screen on exit. That behaviour is exactly what this test should pin down.

The other scenarios stay as TEST_F on the plain fixture. They depend on things such as odd provider texts and fault injection, which I haven't yet decided to run under wine. For this round, only (1) and (8) need to cover both builds.

The test script has to export the two environment variables when a cross-built tree is present. Without them, the WindowsUnderWine cases only ever skip. When the variables are set, the Linux run must stay unchanged. The wine run must fail loudly instead of skipping if the program cannot start, and that holds here because only a missing variable leads to GTEST_SKIP.